The test suite has become heavier to read and run than it needs to be. The fairness check on mapping random values to a range is split into 98 separate data rows, one for each upper bound from 2 to 99, which floods the output. It would be clearer as one test that still names the failing range. The table-layout data carries rows that other rows already cover. Some settings fixtures use long designated-initializer lists, and some data rows pass bare string literals. The tests should become leaner without losing coverage of any behaviour.

The fairness test `randomInRange_everyRandomValue_inRangeAndEven` is data-driven today. Its `_data` function adds one row per upper bound, "1 to 2" through "1 to 99". Each row walks all 2^24 values of k, maps `ToUnitFloat(k << 40)` through `MapToRange` into 1..high, and tallies the results in a vector. That vector has two extra slots that catch anything out of range. For 10, 49 and 99, each row also checks that `RandomInRange` on a generator built to return that value gives the same number. The row then asserts that the end slots are empty and that the bucket counts differ by at most one. That is 98 rows of reporting for one property.

I want a single test function that loops `high` from 2 to 99 and does the same work inside the loop. The loop drops the data function, but the row name was the only thing that told a failure apart. So the evenness assertion becomes a `QVERIFY2` whose message is "1 to %1" with the current bound, in place of `QCOMPARE_LE`. A failure then still says which range is uneven. The out-of-range check stays a plain `QCOMPARE` on the pair of end counts. Its failure shows the counts but not the bound, which is something to keep in mind when reading a failure. The `RandomInRange` cross-check also stays a `QCOMPARE`, and it fires only for the three ticket ranges. A failing comparison returns from the function, so later bounds go unchecked after the first failure. For a property that should never fail, I accept that. The comment about k * n staying exact in double and the floor/ceiling of 2^24 / n still describes the loop body unchanged.

In the table-layout data, the "3" row already covers a short ticket without a bonus. "7 and bonus" and "5 and two bonus" cover longer tickets and the bonus column with its colour. "3 and bonus" and "7" add nothing those rows do not already exercise, so I drop them. The remaining expectations keep their exact strings.

For the draw fixtures, `daily` and `twoBonus` are built from long designated-initializer lists. I keep only the leading fields in the initializer: gameMode, numbersPerTicket and bonusPlayed for `daily`; numbersPerTicket, highestNumber and bonusPlayed for `twoBonus`. I assign the rest afterwards as plain member writes, which means the objects lose their `const`. The values must stay identical: Name basis, "Ada", Low preference, include 8 at position 2 and exclude 0 for `daily`, and highestBonus 3 with bonusCount 2 for `twoBonus`. Otherwise the expected draw strings, which depend on every field, would no longer match. Any field not named still takes its default in both forms, so nothing else shifts.

Alongside this, the closest-ids test elsewhere passes bare literals into QString columns. Wrapping them in QString makes the streamed type match the column's declared type and lets each row fit on one line. Other data tables that stream literals into QString columns probably deserve the same look, but I will check them rather than assume.

The tests themselves pin the behaviour. Every expected draw string must still pass unchanged. The loop must cover each bound from 2 to 99 and keep the exactness cross-check for 10, 49 and 99. A deliberately skewed mapping should fail with a message naming its range.